The YAML reader only reuses recently seen key names for mappings nested inside a sequence, the "rows". Configuration files often repeat the same keys across sibling mappings that sit under a top-level mapping, and these lookups are skipped there. Every mapping, not only rows, should benefit from key reuse by place. The parsed result must stay exactly the same, and no reference may leak on success or on failure. The test name and coverage should reflect this wider scope.

Today each open container frame carries a `row` flag. It is set when the parent frame is a sequence or is itself a row. When a scalar key is read, `recentNames_.find(arena, text, containerDepth_, place)` is called only if `mapping.row` is true, and otherwise `recent` is just nullptr. So sibling mappings under a mapping, like `a: {x: 1}` and `b: {x: 3}`, never reuse the names remembered at that depth and place. The restriction probably copies the JSON reader, where rows are the common repeating shape. For YAML, configuration trees repeat keys among siblings just as much. Next to libyaml's own cost, a miss in the recent-names lookup is cheap, so I'll make every mapping ask and drop the `row` field and its computation in frame setup entirely. I won't try to widen the condition to cover mappings under mappings, because that would keep the bookkeeping and still miss other shapes.

The test should pin down cases where a remembered place hands back the wrong name or count. That means siblings sharing a key at the same place (`x`), a key that differs at the same place (`y` versus `z`), keys that arrive in a different order or that prefix one another (`yy` before `x`, `y`), and a nested mapping under a key already seen. Keys must still come out sorted and correct. The existing failure cases keep checking that errors release every reference. I'll rename the test to say "mappings" rather than "rows".